Several source files define file-local helpers and constants with the same names: a line-ending string, a value-to-text helper, a printer-problem message, an empty-string constant and a source-data path. When more than one of these files is compiled into a single translation unit, the names clash and the build probably fails. The project should build that way too. The printed and help text must stay exactly as it is today.

This file keeps a CRLF constant named FineRiga in an anonymous namespace inside libraries. TestoStampaFlessibile uses it after the grid title, between areas and after each descriptor line. AiutoDescrittoriFlessibili uses it as the join separator. The objectives file defines a FineRiga of its own, with the same value, in the same namespace. Anonymous namespaces only keep names apart across separate translation units. Once the files are concatenated, the two definitions collide. The same thing happens with the testo and Testo helpers, with Sorgenti in the test, and with the repeated ProblemiStampante and Vuoto constants.

For the line ending I give each file its own name, FineRigaFlessibili here. I could hoist one shared constant the way ProblemiStampante is being moved into libraries. But a two-character string gains little from coupling, and a local rename keeps each file self-contained with no new header dependency. The ProblemiStampante message is long and repeated word for word, so it is worth sharing. The unused Vuoto constants can simply go.

Every use has to be renamed, including the join in AiutoDescrittoriFlessibili, or an old reference would fail to compile or bind to something else. A test should check that the flexible-grid print text and the help text still come out the same, with CRLF in the same places. It should also check that the combined build compiles.